On the circles-and-polygons sheet, a large radius or a long stack of figures runs past the printable area. Figures are cut at the page edge, and the dot marks near the top or left margin can be clipped. A long instruction line likewise runs off the right side. I want every figure, dots included, to stay whole on the page: drawn as laid out when they already fit, and shrunk in proportion when they don't. The instruction should fit its line, or the sheet should refuse with a message naming that box. Absurd radii should be refused outright.

Today `DrawStackedFigures` places `input.count` figures at `StackedCentre(input.radius, f)` with the raw radius. Chord mode draws one figure at `ChordCentre(input.radius)`. Nothing checks either against the page. The instruction is printed with `SetFontSize`, `SetCurrentX`/`SetCurrentY` at 30,30 and `Print`, so its length is never measured. `SheetRefusal` only rejects radii that are not positive or not finite. Any finite radius, however large, goes straight to drawing and overflows.

So the cause is plain: the layout is computed in absolute coordinates and never compared with `rt::PrintableArea`. There is a second, smaller problem. The dot marks printed by `PrintDots` are text whose size comes from `input.dotSize`, not from the radius. A figure can fit geometrically while its dots still cross the margin, especially at the top-left corner of the layout.

I could clamp the radius or simply refuse oversized input, but that throws away a layout the user asked for. Instead I scale the whole set about the layout's top-left corner (`LayoutCorner`, which is the first centre minus the radius in each axis). Positions and radii then shrink together, and the arrangement keeps its shape. First I compute a shift that only moves the set clear of the top and left edges by what half a dot mark needs; it is zero when nothing pokes out. Then `rt::ScaleToFit` searches for the largest factor at which the extent lies `InsideRoom` of the page. That extent is the union of each figure's bounding square, grown by half a mark on every side, because the marks do not scale. When the set already fits, the factor should stay at 1, so ordinary sheets draw exactly as before. Chord mode goes through the same path with a count of one, and the chord pattern takes the single fitted figure. That way both modes share the fitting and cannot drift apart.

Edge cases: `HalfDotMark` must return zero in chord mode and when `layers.dots` is off. Otherwise the fit reserves room for marks that are never printed. Measuring the mark changes the surface's font size, which seems harmless because later drawing sets its own sizes, but I'll keep that in mind. A radius within the limit but far too big for the page now shrinks instead of overflowing. To keep the factor search meaningful, I bound the radius by `MaxRadius` in `SheetRefusal`. The condition `!(radius > 0 && radius <= MaxRadius)` also rejects NaN and, since the bound is finite, infinity, so the separate `isfinite` check can go.

The instruction should go through `rt::PrintInRoom`, with the printable area's right edge as its limit and `InstructionBoxName` as the box name. It then shrinks to fit, and when even the legible floor won't fit it presumably raises the illegible-text error, whose message names that box. I need to make sure `InstructionBoxName` and `MaxRadius` are declared where this file can see them, and that callers handle the error the way they do for other sheets' named boxes.

Tests should pin down several things. A set that fits draws with factor 1 and no shift. An oversized stack ends with every figure's circle and dot marks inside `PrintableArea`. Dots hugging the top-left margin get shifted rather than cut. Chord mode fits its single figure. A radius above `MaxRadius`, zero, negative or NaN returns `BadRadiusMessage`. An overlong instruction is either printed smaller or refused with the message naming its box.